The results window ignores the program's window keys. Alt+F4, Alt+Page Up, Ctrl+Tab and the Shift+F4/F5/F12 layout keys do nothing when the shot table or the pressure-time diagram has focus. Escape does not stop a running powder table from there either. The only key it handles is a plain Return, which starts a calculation when the results are stale. Users expect these keys to work the same in every window, whichever view is showing. The window also shrinks so far that the diagram's axes and labels no longer fit.

Today ResultsWindow::keyPressEvent handles only one key: unmodified Return or Enter, when results are invalid and a calculate hook is set. Everything else goes to QWidget. The table is a QPlainTextEdit that has focus, so it takes its own key presses and they never reach the window. Even Ctrl+Tab and Alt+F4 end up at the text edit. An event filter is already installed on the table's viewport for clicks, but not on the table itself. The diagram's key presses may reach the window's filter, but the filter only looks at mouse presses.

I'll put the decisions in one handle_key routine that both keyPressEvent and eventFilter call. I'll install the filter on table_ as well, so the window sees the table's keys before the editor does. Modifiers get masked to Shift, Control and Alt, so a keypad modifier doesn't break the equality checks. Escape clears powder_table_mode only when it is 1. Return must not start a calculation while a powder table is running. The new behaviour goes through std::function hooks: focus_main_window, focus_estimates_window, exit_program and set_window_layout. I'll wire them in MainWindow::wire_input_windows, reusing the estimates window's exit and layout callbacks, and only when results_window_ exists. A key the window claims returns true even if its hook is unset, so it never leaks into the editor. I'll also set a minimum size of 3400 by 3000 twips divided by 15, so the axes and their texts still fit.

The test should send key events straight to table() and diagram() and record the hook calls in order. It should show that Return does nothing while results are valid and calculates once they are stale. It should also show that Escape resets powder_table_mode from 1 to 0.